Three RowNamer tests each repeat the same block inside their fake map info readers: a loop that turns every path into "Name " followed by the file's name. The copies are identical, and they must stay identical, because later checks expect exactly those names. If the naming rule changes, someone has to remember to edit all three copies. The fake readers should build these names in one shared place, with a short note saying what names they return, so the tests stay consistent and are easier to read.

The test file has three naming tests: AGroupIsNamedWhileTheScanGathersTheNext, GroupsGrowToTheLargestSize and TwoNamingThreadsNameTwoGroupsAtOnceAndKeepTheOrder. Each passes the namer a lambda that first records something about the call, such as overlap, thread id, group size or call order. Each then builds a vector holding "Name " plus std::filesystem::path(path).filename() for every path and returns it. Only the recording part differs between the tests. The name building is copied three times, and the tests' later assertions probably depend on that exact format.

I'll move the loop into a free helper next to archive_bytes and open_folder. It takes the paths vector by const reference and returns the names. I'll reserve space up front and add a comment stating the format the readers produce. Each lambda keeps its own recording logic and ends by returning the helper's result.

I considered a helper that wraps a whole reader and takes a recording hook. I decided against it because the lambdas differ in shape: one uses locked state, one records per-group sizes, one fulfils promises. A plain function for the shared tail is simpler and keeps each test's intent easy to see. The output should be the same as before, since the string building and the path order do not change. No new test is needed. The existing tests passing unchanged is the check that the names they assert on are still produced.